With "-o -", the get command holds the whole body back and writes it to standard output only after the download is complete. The body should instead flow to standard output as it arrives. Each byte must still appear exactly once and in order, even when a connection is cut short and the download resumes.

Today "-o -" downloads into a private temporary file. Once the download is complete, copyToStandardOutput copies that whole file to standard output. So a pipe sees nothing until the end. To stream, I want the engine to report bytes as flush writes them to the file. I'll add a writtenCallback to TaskParam that receives callerData, the file position and the bytes. The program's handler keeps an atomic "streamed" offset. It writes only the part of a chunk that starts at or before that offset and reaches past it. That skips bytes a retry repeats, and it ignores chunks that arrive after a gap, as several connections might produce. At the end, copyToStandardOutput seeks to the streamed offset and writes whatever is left.

Standard output cannot pick up an earlier partial file, so continueFound has to be false for this mode. A test should cut the first request to /cut.bin after 100000 bytes. It should then check for exit status 0, output equal to the body, two requests to that route, and no leftover files in the directory.